On a loaded machine, the demo statement-import test's form start-up can take longer than its fixed wait, and the test then carries on as if start-up had finished. The wait should last as long as start-up really needs, and a start-up that never ends should fail clearly.

Open shows the form and then spins processEvents in 20 ms slices under a QElapsedTimer. It keeps going until the first paint is done and the form is either closed or has finished start-up with the parameter vault open, but it gives up after 5000 ms. When time runs out, nothing records it. The test goes on against a half-started form, so a slow CI machine shows up as a confusing later failure or a flaky pass. The same loop exists in the main window test, and the repeat-button wait in the browse test has the same weakness, so I am fixing all of them the same way.

I will use QTest::qWaitFor with the negated condition as its predicate and a 60'000 ms limit. It polls while processing events, returns as soon as the state is reached, and reports whether it got there. I would rather not just raise the loop's limit, because that keeps the silent timeout. I will check the result with EXPECT_TRUE and the message "the first paint never ended", so a hang is named where it happens. The predicate has to be the exact logical negation of the old loop condition, including the case where the form closes before start-up. QElapsedTimer is no longer needed, and QTest must be included.